The game rules compute degree sines and cosines two ways: the geometry helpers Sin/Cos, which work in double and round to float, and the single-precision sinDeg/cosDeg. The same angle can yield different floats depending on which one a rule calls, which undermines reproducible replays. There should be one degree-trig path that every rule uses.

The camera glide in glideCamerasHome steps g.camx/g.camy and the background camera (g.bgcamx/g.bgcamy) by a distance times Cos/Sin of an angle. Those come from the geometry module, which wraps engine3d::sinDeg/cosDeg. Other rules use the header-only sinDeg/cosDeg, which currently multiply by a float kRadiansPerDegree and call std::sin in float. So two rules handed the same heading may not agree on the last bit. I keep the header version as the single API and make it compute in double and cast to float. That probably reproduces what Sin/Cos returned, so the camera paths should not shift. Then I delete Sin/Cos from geometry along with its engine3d/degrees.h include.

With Sin/Cos gone, every caller has to move over. Here that means including app/degree_trig.h and replacing the four calls. Other files that still call Sin or Cos need a look. A test should check that sinDeg/cosDeg return the double-computed result cast to float for sample angles, such as 0, 90, 180, negative angles and large ones. It should also check that the glide still snaps to camstartx and -camstarty when close.